Pressing F1 in a message box that has a Help button, or in an open or save file dialog, does not bring up the right help page. The message box's topic is reachable only through its Help button, and file dialogs have no topic. F1 should show the box's topic, and the file dialog's own topic when the caller gives one. A file dialog without a topic should fall back to its owner window's topic, and then to the Contents.

Right now QtPromptBackend::message shows a Help button when message.helpTopic is not 0. It cuts the button off the box's closing connection so the topic opens while the box stays up. F1 works a different way: it reads the int dynamic property "HelpContextID" on the nearest widget around the focus. The box never sets that property, so F1 and the Help button can land on different topics. The simplest fix is to set "HelpContextID" on the box to message.helpTopic in the same branch that adds the Help button. That keeps one number behind both paths. I don't want to add special key handling to the box.

For files, FileRequest gets a helpContext field, where 0 means "use the owner's". ShowOpenFileDialog and ShowSaveFileDialog fill it from a HelpTopic argument, so their callers need a look. The backend sets the property only when the field is non-zero. That way an unset dialog has no topic of its own, and the F1 handler walks out to the parent window. The handler needs to walk out of the dialog to its owner, and that probably needs its own change. The test should press F1 on the dialog's window handle and cover three cases: the dialog's own topic, its owner's topic, and neither, which gives the Contents.